A font file's glyph table can only be read as part of loading a whole font. That load also names the font, loads its texture and sets its scales. Tools and tests that only want the glyphs of a .fnt file cannot get them without those side effects. Today's rules still have to hold when only the glyphs are read: a short file is completed with empty glyphs, and advances or heights that are not finite or lie beyond the integer range become 0. Each case warns with the file's path.

Right now LoadFont does everything in one body. It sets font.Name, builds the path from kUIFolder, the name and ".fnt", and reads up to kFontFileSize bytes through the repository layer. If the file is short it warns, then it hands the bytes to ReadFontGlyphs. Next it walks font.Glyphs, zeroing any Advance or Height whose magnitude exceeds INT32_MAX; NaN fails that test too. Last it warns with a count of those values. Only then does it go on to Alpha, the texture slot and the scales. The file handling is only reachable through a full font load, which drags in LoadTexture and TextureTable.

I'll lift the file half into a free function, ReadFontFile(path, glyphs[256]), and declare it in the header next to ReadFontGlyphs. Its comment will state the rules: a missing file is fatal in the repository layer, short files get empty glyphs, and bad numbers become 0, each with a warning naming the file. LoadFont keeps the debug output and the name, passes the same path and font.Glyphs, and carries on as before.

I could instead have callers build the bytes themselves and call ReadFontGlyphs. That would duplicate the short-file warning and the finiteness sanitising, which is exactly what should stay in one place. The parameter is a plain array rather than a TFont3D, so the range-for becomes an indexed loop over 256 glyphs. The warning texts keep their "Font3D: LoadFont:" prefix and the path.

Tests should pin down three cases through ReadFontFile alone, with no texture loaded. A file shorter than 7168 bytes leaves trailing glyphs empty and warns. A NaN, infinite or huge advance or height becomes 0 and gives one counted warning. A full, clean file yields the same glyphs LoadFont produced before.